The main window owns everything about the running show: the script's file name, title, modified flag and untitled number, the last media type loaded, whether the projector is wanted, and which media panels are showing. Nothing can drive or test a show without building the whole window, and script recovery has to reach into the window to do its work. The show's state should live on its own, independent of any window. The window should only display it and pass on the operator's actions, with captions, panels and the projector box following that state.

Today Form1 keeps TipoMedia, FileCorrente, NomeCopione, Modificato, NumeroCopione, BaseCopione and UltimaCartella as plain members. The caption is written by hand in several places. Form1::AggiornaTitolo cuts the name after the last slash or backslash. Lifecycle::Form_Load and Recovery::open each build "title - base + number" themselves. Recovery takes a Form1& and reaches through it to RTB, edit and those fields. The projector box calls projector->Check1_Click from its click handler. The screen-saver setting is read back from mnuScreenSaver's check. All of this ties show logic to the widget tree, so a show cannot exist without a window.

I give Form1 a Show, called core. main builds one and passes it in. A Form1 built without one creates and owns its own, for tests and tools. A private delegating constructor takes a nullable pointer so both public constructors share one body. ownCore_ is declared before core, so it is built first and core can bind to it. I do not rewrite every user of the script fields now. Instead, each field becomes a reference into core.session, or into core.state for TipoMedia, and the references are bound after core. Existing code keeps compiling while it moves over gradually. A one-step rename across every file would be a much larger and riskier change. AggiornaTitolo stays on Form1 as a thin forward to the session.

The caption now comes from the session. The window sets it once from core.session.Title() and then follows titleChanged. Form_Load and Recovery::open ask the session for the untitled title instead of assembling strings. Recovery then only needs the session, the RichTextBox and EditCommands, so its dependency on Form1 goes away. PlayState gets core.audio and core.video. ControlPanel gets Timer6 and two callbacks, one to mirror its option into mnuScreenSaver and one to save settings. SalvaImpostazioni then reads ScreenSaverOff() from the control panel rather than from a menu check. Form1 also becomes a Notices, so core code can raise ShowNotice and ShowMediaFailure without knowing the window. kNoticeMs takes its value from the shared constant.

The panel title lblWMP1 and the video panel Picture3 start hidden and follow audioLoadedChanged and videoLoadedChanged from the state. Code that currently shows them directly probably needs a look so there is only one source. The projector box is the delicate part. Ticking it now sets the requested state, and the state's change signal both sets the box and calls Check1_Click. That round trip settles only if SetProjectorRequested emits just when the value actually changes. Calling setChecked with the current value does not toggle, so the loop stops there. This also means a programmatic request from the show now ticks the box and switches the projector, where before only a click did. Check1_Click should read the box after it has been updated, which the ordering gives.

The comment on Label2[15] no longer claims its tag holds the current cue. That state probably moves to the core as well, and its other readers need checking. The include paths for Localization and stored paths move, and every includer has to follow.

Tests should build a Show and a Form1 on it. Changing the session's title should change windowTitle(). Setting projectorRequested on the state should tick Check1 and invoke the projector switch exactly once. Ticking Check1 should set the state. Audio and video loaded signals should toggle lblWMP1 and Picture3. A Form1 built without a show must still work with its own. Recovery::open with no source should clear FileCorrente, give the untitled title and set Modificato to 1. With a source, it should set the file and the named title.